The MeterThreads test, where the editor reads and resets meters while the audio thread measures blocks, can end with readings that have not rebuilt after a late reset. Whether it passes then depends on how the threads are scheduled. It should pass reliably on any scheduling.

Right now the audio thread in EditorReadsAndResetsWhileBlocksAreMeasured loops while `running` is true or until it has fed 100 blocks, and then it stops. If the editor side sends its last reset request just before `running` is cleared, the audio thread may stop straight away. The meters are then left freshly reset with nothing fed after it, and whatever the test checks next sees empty or stale readings. That makes the test flaky.

I want the audio thread to keep going for a few extra blocks after both conditions have ended, so the readings always rebuild after the final reset. A small `after` counter in the loop condition does this. It only counts up once `running` is false and `blocks` has reached 100, because `||` short-circuits, so ten extra blocks are fed regardless of timing. This keeps the same structure the loop already has, which I prefer to adding a handshake. The sibling test that feeds sample by sample gets the same treatment with a larger margin, since it loops per sample rather than per block.